Several benchmark programs each keep their own copy of the same client code: connect, send a request, read until the server closes, and report whether any reply came. Some also copy the bare accept-receive-send-close answer loop. The copies already differ, so they should share one implementation and stay consistent.

In this file, ReadReply waits on one socket with WaitReadable against an overall deadline of timeout_ms. It keeps calling Receive until the peer closes, an error occurs, or time runs out. It returns true if any bytes arrived. The other benchmarks have OneRequest loops doing the same read with a fixed 5000 ms wait per call and no overall deadline, and their reply buffers differ in size (2048 versus 256). Their bare loops also repeat Receive, Send and CloseSocket inline. These are drifting copies of one idea, so I am moving them into a shared bench/bench_client.h and including it everywhere. Patching each copy separately would leave them diverging.

The call sites here still need a shared reader that keeps ReadReply's meaning. I need to check that the shared version honours an overall deadline rather than only a per-wait timeout, or a slow trickle could stall past timeout_ms. Buffer size does not matter, because only the byte total is used. A test should confirm three cases: a reply followed by close gives true, silence until the deadline gives false, and a close with no bytes gives false.